The INI file unit tests do not build on Windows. The test file pulls in POSIX headers, its fixture makes its scratch directory with mkdtemp, and two tests depend on POSIX behaviour: file permission bits, symbolic links, and a check for the superuser through geteuid. We want the portable INI tests to compile and run in a Windows build, including under Wine, like the other suites that are being made portable. The permission and symbolic-link checks must keep running on POSIX systems and must not be lost.

Right now the INI test file defines IniFileTest in place. Its SetUp builds a "velkaro-ini-XXXXXX" pattern under the gtest temp directory and calls mkdtemp. Its TearDown restores owner_all on the directory before remove_all, so a test that took permissions away from the directory can still be cleaned up. It also has WriteFile, FileText and File helpers around the VELKARO.INI path. Two tests need POSIX: WriteKeepsPermissionsAndFollowsSymbolicLinks creates a symlink and compares permission bits, and FailedWriteNamesTheFileAndChangesNothing skips when geteuid() is 0 and depends on owner_read alone blocking a write. Those two tests and mkdtemp are why the file needs sys/stat.h and unistd.h.

I do not want to wrap parts of one file in #ifdef. I plan to move the fixture into a shared header, tests/base/ini_file_fixture.h. The portable test file then includes only that header and has no POSIX headers. The two POSIX tests can go to a separate file that reuses the same fixture and is built only on POSIX. That build wiring still needs checking. The header should create its directory portably. The shared TempDir helper is switching from mkdtemp to create_directory with random names, so the fixture can probably build on it or do the same thing. The permission reset before removal must stay in the fixture's teardown, because a test that takes permissions away from the directory relies on it to clean up. On Windows the reset is harmless.

I need to check two things. First, the remaining tests in this file must not use anything POSIX-only. WriteThatCannotReachTheFileNamesIt and the tests below it still need a look. Second, the includes the old fixture used, fstream and sstream, must still be available to this file, either from the header or directly. The same approach shows up elsewhere: the log-file test loses its permission and symlink cases, and the configuration test moves to TempDir. I should keep this file consistent with that.

For testing, the moved tests should run unchanged on Linux and still pass. The portable file should compile with a Windows toolchain and pass under Wine. WriteCreatesAMissingFile and the read-back tests should behave the same with the new fixture. Each test still gets its own fresh directory, and that directory is removed afterwards even when a test left the file read-only.